Running a program that drives its pins constantly under the history recorder is slower than it should be. Every pin report during a step goes through the full in-step handling, even when no listener is attached and we are not replaying. The run loop also pushes the breakpoint set into the core on every pass, though it cannot change mid-run. Both per-pass costs should go away.

The Muted listener's pinsChanged, when m_stepping is set and m_reportDepth is zero, always calls pinReportInStep. When no m_listener is attached and replaying() is false, nothing consumes that report. All that has to survive is the numbering, so a later report or replay still lines up, and that is just incrementing m_reports. I'll take that shortcut only in exactly that case. When a listener exists or we are replaying, pinReportInStep still runs as before, because replay probably relies on matching reports against the recording. I still need to confirm that pinReportInStep keeps nothing else that later code reads, since skipping it must not change what is stored.

In run(), syncBreakpoints(breakpoints) is called on every pass of the while loop before runNew. The breakpoints vector is a parameter that stays fixed during the call, so syncing once is enough. I'll track a local flag with std::exchange, so the sync happens on the first pass that reaches that point and is skipped afterwards. The sync stays where it is rather than moving above the loop, because earlier branches can return or continue before it, and I want the ordering kept the same. Tests should check that report numbering is the same with and without a listener, and that breakpoints still stop the machine on later passes of a long run.